The settings getters are stricter than the platform. A preference stored with a different but compatible type is ignored today and read back as its default. A Boolean setting holding the integer 0 still reads as on. The clipboard timeout stored as 10.0 or as true reads as 30 seconds. The platform casts a stored number when it is asked for a Boolean or an integer, and our store should read the same values the same way.

The wanted rules: a number exactly 0 or 1 counts as a Boolean. A number with an integral value that fits counts as an integer. Texts, dates and other values still give the default.

Today each getter in Store asks the platform defaults wrapper for a typed value. showWaves, hideInSwitcher and openingAnimation go through m_defaults.boolean(key, true). clipboardSeconds and autoLockMinutes go through m_defaults.integer(key, 30) and m_defaults.integer(key, 5). The current test rows show how strict these are. An int 0 under showWaves reads as true. A bool or a double 10.0 under clipboardSeconds reads as 30. Those typed readers apparently accept only the exact stored type, and anything else falls back. The platform's own boolean and integer lookups cast a stored number instead, so our reads disagree with what the platform would report for the same data.

I want the getters to take the raw object from m_defaults.object(key) and cast it here, in one place, by the platform's rules. I will not try to make the wrapper's boolean and integer looser. Those may be used elsewhere with the strict meaning, which I still need to check. A small pair of helpers in Store keeps the rule next to the keys it governs. The helpers first reduce the stored value to a number. A Bool becomes 0 or 1, and a LongLong or Double becomes its double. Every other type becomes no number, so texts such as "false" or "1" and dates keep giving the default. A Boolean is true or false only when that number is exactly 0 or 1. Otherwise the fallback applies, so 0.5 and 2 both read as the default true.

The integer cast has the sharper edges. A stored LongLong returns directly, so no precision is lost through double. A double must be integral, so 10.5 falls back. It must also lie in range. 2^63 itself is out of range, and every smaller double converts exactly, so the check is number >= 2^63 or number < -2^63, and 1e19 falls back. Negative integral doubles are valid: -1.0 must give -1, which means "never lock". A stored true becomes the integer 1.

The test rows need rewriting to pin this down. Int 0 and double 0 read false for showWaves, and int 2 reads the default. A qint64 1 under hideInSwitcher reads true. Under openingAnimation, 0.5 and a UTC QDateTime both fall back to true, which needs the QDateTime include. For clipboardSeconds, bool reads 1, 10.0 reads 10, and 10.5, 1e19 and a date read 30. For autoLockMinutes, -1.0 reads -1. The existing text rows stay as they are and still expect the defaults.